Several CLI test files each define their own throwaway Reporter subclass that collects lines, progress updates or run records. The copies drift and differ slightly in shape. Tests should share one recording reporter, so assertions read the same everywhere and new tests don't need another copy.

In this file, `Recorder` is a local final subclass of `Reporter`. It keeps every `line` as a channel/text pair, every `progress` call as an optional `Transfer`, and every `RunRecord`. Other test files have their own variants. One keeps only text. Another turns records into "operation exit" strings plus verdicts. A third keeps only the last verdict. Since this `Recorder` already captures the most, I'll make it the model for a common `testing::RecordingReporter` in a shared header. I'll alias `Recorder` to that type so that `replayed` and its callers keep working as they are. The shared type should keep the public `lines`, `transfers` and `records` members with the same element types as here.

Other tests need convenience views, probably a `texts()` of the line texts and a `verdicts()` of the record verdicts. Those callers have to switch to them. The chain test, for example, should check `records[0].operation` and `exit` directly instead of a formatted "dump 5" string. Nothing in this file should change its assertions. A build plus the existing tests passing shows the alias matches what they expect.